When the display's pixel ratio is fractional, such as 1.25, 1.5 or 2.5, the compact square tile of the status item is laid out in points. Its bars, the timer image and its edges then fall between device pixels and look blurry. The full row is fine. The tile should be laid out on the device's actual pixels so it stays crisp at fractional ratios. Clicks on the tile must still land on the segment that is drawn under the pointer.

Right now `layOut` picks the full row when the cell holds it, then tries a squeezed row, and otherwise calls `squareForm` with the cell in points. `targetAt` undoes the host's centring with a floor of half the spare points, and the Qt painter does the same translate. That works at ratio 1 or 2. At 1.5, though, a point is not a whole number of pixels, so the tile's edges cannot sit on pixels. The layout has no way to know the ratio, because nothing passes it in.

My plan is to pass the pixel ratio through `HostedContent::render`, `hitTest` and `click`, and through `StatusItem`. When the ratio is above its floor, I lay the tile out in units of the whole ratio's pixels, with scale = floor(ratio)/ratio points per unit. The cell is converted into those units before `squareForm` runs, and the description records its scale so the painter and the hit test both apply it. The row paths keep returning early with scale 1, because rows stay in points. Ratios below 1 clamp to a whole ratio of 1. A cell measured from pixels can land a hair under a whole unit, so both the cell conversion and the centring floor need a small epsilon. The centring should be one shared helper, so the painter and `targetAt` cannot drift apart. The painter also has to pass the scaled device ratio to `drawTimerButton`.

The tests should check that at 1.25, 1.5 and 2.5 a 22-point-equivalent cell gives the 22×22 tile with the right scale. Hits just either side of the timer/trailing boundary should resolve correctly in points. A row-sized cell should still report scale 1.